Several test sources do not match the project's formatter output. Examples are empty class bodies written as `{};` on the declaration line, empty spin-loop bodies kept on the loop line, and hand-aligned initializer tables. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated diffs. The sources should already be in the formatted form, with no change in behaviour.

In this test file, the parameterised fixtures ProbeSeesAllocation and ProbeSeesLock are declared with their empty braces on the same line as the base class. The two busy-wait loops in CountsNothingFromAnotherThreadWhileTheWindowIsOpen also keep their empty `{}` bodies on the loop line. The formatter moves each empty brace pair to its own line, so I apply that layout by hand. I could add a formatter exception, or insert a comment or a yield inside the loops. I won't. A yield or sleep inside the measured lambda might lock or allocate, and the test asserts that allocations, releases and locks all total zero. The loop bodies must stay truly empty.

The same formatting pass touches other files. There, the fault-name table gets one entry per line, the RealtimeProcessing fixture gets the same brace layout, and a lambda initializer is re-indented. None of these changes alter behaviour, so the existing tests serve as the check. They should compile and pass unchanged, and the formatter should produce no diff on a rerun.